The score card code reaches straight into global game and settings state, checks the command line on its own, and opens the score window itself. Because of that it cannot be used or tested in isolation. I want it to work only on the scores and options it is passed. The game should own the window and the high-score decision. Copying the scores should also tell the player that the copy worked, and the card and high-score behaviour must not change.

Today ScoreCard(bool forCopy) reads game::state and settings::state.courseSet directly and decides on its own whether a round counts for the high score, by checking platform::CommandLineText(). It then calls ShowScoreWindow. CopyScoreColumn reads the same globals. The helpers it relies on (CardText, KeepHiScore, TabSeparatedText, ColumnText) all take a game::RoundState and compare roundOver against platform::kFalse. That ties the score card to the runtime layer and to the game's internal state.

I plan to split this into two functions. ScoreCardText takes a RoundScores value, the course set, a keepHiScore flag and a timestamp, and returns the card text. CopyScores takes the scores, the course set and a oneColumn choice. It sets the clipboard, with the time taken at the moment of the copy, and shows a confirmation message. I want the caller to supply the keepHiScore flag instead of keeping a command-line check here. The game already knows whether it was started with a hole on the command line, and a pure function is easier to test.

The game side has to build RoundScores, open the window and connect its copy request. CardText and HiScore must take RoundScores and use a plain bool for roundOver. Tests should check three things:
- An unfinished round keeps the stored high score.
- When keepHiScore is false, only the stored entry is read.
- Both clipboard formats match what they produced before.